The presenter that draws a window through X shared-memory images only works when the X server can really read this process's memory. A successful shared-memory attach is taken as proof of that. On a server in another IPC namespace, for example a container that does not share it, the same segment id can name some other program's segment, and the window shows the wrong pixels. Such servers should get correct frames sent over the connection. The splash window should then be presented the same way as the main window.

Today XShmPresenter::Open returns null unless the window is on X11 with MIT-SHM and a 24-bit 0x00RRGGBB visual. Otherwise it trusts that attaching a segment means the server sees our memory. A remote server fails to attach, so that case is already caught. A server in another IPC namespace may attach successfully and yet read a different segment, and nothing detects it. SDL's own framebuffer makes the same assumption, so sending the splash through PresentPath::SdlOnly has the same exposure. The splash should therefore take the main window's path.

I want a real check rather than inferring from attach. I'll attach a small one-row probe and write marks into it. The marks are derived from the pid and the time, so a stale segment is unlikely to match them. I put the probe onto a pixmap, read it back with XGetImage, and compare the low 24 bits. Only a server that reads our memory returns the marks. The result goes into a shared_ flag, which defaults to true and is set in Open before the images are made. When the flag is false, Attach falls through to plain XImages that I allocate with calloc, so they start black and XDestroyImage frees them. Each put then sends the pixels over the connection. This is slower, but it is correct.

The edge cases are an attach that fails for the probe, which I release and treat as not shared, and a null result from XGetImage. The plain image must have 32 bits per pixel and a row length divisible by 4, or the view is wrong. Release and Put still need a look so they handle images without a segment. For tests, I'd pin down that a probe mismatch selects plain images, and that frames still reach the window.